Today every control grabs the mouse on a left press, even labels and pictures that only take clicks, so nothing else can hear the mouse. Also, a control that loses the mouse mid-press has no way to learn the press has ended. Scroll bars keep repeating, buttons stay pressed and list hovers go stale. Only controls that follow a drag should take the mouse, and every control should learn when a press ends without a release.

Right now UiControl::MessageHook calls CaptureSelf on any LButtonDown or LButtonDblClk whenever hwnd is nonzero, whatever the control is. Dispatch decodes mouse, key and char messages into typed handlers, but CaptureChanged falls to the default Continue. So a control never hears that capture went to another window, or that its window was deactivated or disabled. I'll gate the capture on a virtual TracksDrag that defaults to true, so existing controls keep capturing. UiLabel and UiPicBox override it to false. A per-control flag set at runtime would also work, but this is a property of the control type, and a virtual keeps it next to the class.

For the lost press, I'll route CaptureChanged to a new OnCaptureLost hook that returns Continue by default. The scroll bar overrides it to stop repeating and dragging, the button to drop its pressed state, and the list box to redo its hover hit test. A test should check three things. A label press does not capture. A scroll bar stops its repeat timer when capture is taken away. A button returns to normal with no OnClick.